Several test files each carry their own private helper for counting how often a piece of text occurs in a captured log. These copies have drifted apart. Some return an unsigned size and step one character past each match, so overlapping matches count. Others return an int and skip the whole match. One file also has its own "contains" check. Assertions therefore read differently from file to file (`2u` here, `2` there), and the copies give no single answer about overlaps. I want one shared way to count and check log text across the tests, with plain integer counts everywhere.

In the FBX tests, `countOf` returns `size_t` and restarts its search at `at + 1`, so overlapping matches count. The AngelScript host tests and the hot-reload tests each have an int version that restarts at `at + part.size()`, so those count only non-overlapping matches. The example-run tests have a `size_t` copy with the `at + 1` stepping, plus a private `contains`. Four copies of one loop, with two return types and two overlap rules, is the real problem. Any fix to one copy leaves the others behind, and a reader can't tell which rule a given assertion depends on.

I'm moving the tests onto `CountOf` and `Contains` from the shared test support header, which the example tests already include, and deleting the local copies. `CountOf` is meant to yield an int, and every call site adapts to that. The `u` suffixes go from `EXPECT_EQ(..., 2u)` and similar, and `errorsBefore` becomes an `int`. `awaitLog` in `ExampleRun` takes its count as `int` so that the `>=` comparison doesn't mix signed and unsigned. The alternative would be to keep `size_t` and make the int-based files switch to `u` literals. But counts here are small, int matches how the AngelScript and hot-reload tests already compare, and it avoids unsigned subtraction traps.

That trap is real in `importErrors`. Today it subtracts two `size_t` counts. If the PNG reader ever logged more "Could not read PNG file" lines than there are "[Error] " lines, the result would wrap to a huge number, and the failure message would be confusing. With `importErrors` returning int, the same situation shows up as a small negative number, which reads plainly next to the expected 0 or 1.

The overlap rule is the edge case I need to settle. The shared `CountOf` has to pick one behaviour, and half the old copies used the other. For the strings the tests actually search for, such as "[Error] ", "Cannot load fbx: ", "Dmon callback on" and the full warning lines, a match probably can't overlap itself. So both rules should give the same counts, and no expected number should need to move. I still want to look at each pattern once to confirm that. I also want the shared helper's comment to state its rule, so later tests don't have to guess.

Nothing else in the FBX file changes. `findNode`, `expectIndicesInRange` and the `log.find(...) != std::string::npos` checks stay as they are. In the hot-reload tests, the local `writeFile` also shrinks to an assertion on a shared file-writing helper, in the same spirit. I should look for any other test file that still carries its own counting or contains helper, since a leftover copy would quietly bring the drift back. I also need to make sure that every file now calling `CountOf` includes the support header.

As for what a test should pin down: the existing assertions already fix the expected counts, and they must pass unchanged apart from the literal types. That is the evidence that nothing changed meaning. It would also be worth a small direct test of `CountOf` itself. It should count zero in an empty log and count separated repeats correctly. A case with a self-overlapping pattern would record which overlap rule the shared helper follows.